Several commands the window already offers do nothing or are missing. There is no intervalometer for grabbing a series of pictures at a set interval. There is no way to run a command list, either from the command line or from a file. The About panel is absent, and the Secret button does nothing. Sounds are silent. Running the program with --help or --version starts the whole window instead of printing usage or version text. Unattended and scripted grabbing depends on these features. Each one needs its English captions, hints, questions and console text.

This header keeps the program's English texts as inline QString constants built with QStringLiteral. Values are put into a text by FillPercentS, which fills each "%s" in turn and leaves a "%s" without a value as written. The automation work needs texts that do not exist yet. These cover the intervalometer panel's caption and hints, the beep option, the open-list dialog, the hidden-mode question, the About panel, the names of the sounds, and the console help and version output. Today the Secret command is an empty function, and QtShell::PlaySound ignores its argument. None of these texts is needed until that code arrives.

I am putting every one of them here, not inline in the new automation source file. That keeps the rule that all user-facing wording lives in one place. Where a text carries a value, I write "%s" so that FillPercentS can fill it. The hidden-mode question takes the program's name. The mail subject takes the name and version. The About text takes, in order, the maker's name, the credit line and the date of the last update, and I say so in a comment above it. The order matters because FillPercentS is purely positional.

One text does not fit that scheme. The intervalometer state line reads "1 image every %d %s". FillPercentS only fills "%s", so used on its own it would leave "%d" in the label as written. I need to check how the intervalometer code formats that line. It either has to substitute the number separately or the text has to change to a second "%s"; I should settle this before relying on it.

The sound names, BEEP0 for the warning and BEEP1 for a grabbed picture, are resource names. PlaySound will look them up under the sounds folder of the program's resources and stay silent if one does not open. The two constants therefore have to match the resource file's entries exactly. The beep hint and other dialog texts use "\r\n" line breaks like the existing texts here. The usage and version texts use plain "\n" because they go to the console. They are printed before QApplication exists, since main answers --help and --version before anything needs a display. The usage text takes the program's name through one "%s". It summarises the command syntax: a prefix of +, - or /, then one letter, then an optional =value. The version line takes the name and the version.

Other pieces have to change with this. The window class gains the command-line parsing, the pending list, the intervalometer, About and hidden-mode members, and the signal handling. FormCreate builds the automation and turns the program's arguments, without its own name, into the pending list. The old empty SecretActionExecute goes away. QtShell gains a real PlaySound through a sound player. The usage text must stay in step with whatever commands the parser really accepts, so I will check each listed letter against it.

A test should format the About text with three values and check that every "%s" is filled and none is left over. It should also check that the usage and version output of --help and --version carry the program's name and end in a newline. It should confirm that both sound names resolve to resources. Finally, it should pin down the intervalometer state line once I decide how its number gets in, so a stray "%d" cannot reach the panel.